When the console window is closed, or the user logs off or the system shuts down, the program hangs during its clean-up instead of ending with its own exit code, until Windows kills it. Closing the console should let the clean-up finish and the process end with its own exit code. Ctrl+C should keep working as it does now.

Today `handleConsoleEvent` signals `interruptEvent`. For the close, logoff and shutdown events it then sleeps forever on the thread Windows started for it, so the main thread can run its clean-up and end the process itself. That clean-up destroys the `InterruptWatcher`, whose destructor calls `SetConsoleCtrlHandler(&handleConsoleEvent, FALSE)`. As I understand it, Windows serialises the control handlers and registration behind one lock, and the sleeping handler still holds it. So the main thread blocks in that call and never reaches its own exit. Windows then ends the process some seconds later with its own code.

I will keep the sleep, because that is what keeps the process alive until the main thread is done. Instead, a static `volatile LONG consoleClosing` is set with `InterlockedExchange` just before the handler sleeps. The destructor reads it with `InterlockedCompareExchange` and skips the unregistration when it is set, since the process is ending and nothing needs undoing. It still deletes `m_notifier` and closes the event handle. For Ctrl+C and Ctrl+Break the handler returns, the flag stays 0, and the handler is removed as before. The flag has to be static because the handler can reach nothing else. Automated tests are hard here. A test should at least check that after a Ctrl+C the watcher is destroyed normally. Closing the console window by hand should show that the process exits with the program's own code.